Adding a snapshot of Safari windows to a large library is slow. Before it adds anything, it copies the address of every saved tab, possibly 100,000 of them, into a set just to learn which addresses it already holds. Only the addresses in the snapshot need checking, so this step should stay cheap however large the library grows.

Today SleepPipeline::addSnapshot builds an unordered_set of std::string holding a copy of every saved tab's url, reserved to data.tabs.size(). The only purpose of that set is to tell whether a tab read from the snapshot is already in the library. The number of tabs read is small, but that copy allocates a string for each of possibly 100,000 tabs. SleepRun::savedTabsOf already does the cheaper thing: it collects the snapshot's urls as string_views and keeps the saved urls that fall among them. TabList now has heldAddresses, which does that scan in blocks in parallel, so I want both callers to share it.

So I first gather views of the snapshot's urls into read. Then I take saved as std::as_const(data.tabs).heldAddresses(read), which is a const member function. The set seen becomes string_view as well. The views point into windows, which outlives the function, and every lookup further down that uses tab.url probably still works against views. The rest of the loop needs a look so that nothing inserts a view of a temporary. Tests should pin that a snapshot tab whose url the library already holds is still treated as saved, that duplicates inside one snapshot are still caught through seen, and that an empty library or an empty snapshot still behaves correctly.